The virtual-USB test that compares each variant against qzflash-sim does too much. After programming, it runs a second verification on both sides with tracing on. It then requires the bytes of every traced `write` to match exactly once cut into 512-byte packets. That ties the test to how the back-end chunks and rounds transfers, not to anything the operator or the flash would notice. The test should check only three things for both variants: programming and verifying print the same on both sides, and leave the same flash behind.

Today `ProgramsAndVerifiesAsOnQzflashSim` runs `ProgramThenVerify` through `Usb` and `Sim` with per-side state files. Between the hunks it probably compares their output; it then checks that the two state files match and that something was programmed. After that it starts a second pair of runs with the `Verify` input and a `--trace` file each. It expects "Verification success" and the same output after `AsOneDevice`, with a clean stderr. Finally it passes both traces through `Transfers(…, 512)`, requires more than 10'000 characters, and requires the two transfer strings to be equal.

The trouble is that last comparison. `Transfers` assumes every FT_Write leaves in whole 512-byte packets because the back-end rounds the program's 64-byte transfer size. That is an assumption about the transport layer, and the comment has to argue around it: verification writes depend on the flash alone, while programming's status polls follow target timing. A test that needs that much reasoning to hold is pinning an implementation detail of the USB path, not the behaviour I care about. The 10'000 threshold is also arbitrary; it only guards against an empty trace.

I could make `Transfers` smarter, for example by concatenating all written bytes and ignoring packet boundaries. But that still compares traces byte-for-byte across two very different paths, and still needs the separate verify run and the trace files. Verification is already exercised: `ProgramThenVerify` programs image 3 and then verifies it in the same session. So the second pair of runs adds little beyond the trace check. I'd rather drop the whole second half than keep a weaker version of it.

With that gone, `Verify`, `Transfers` and the `<sstream>` include have no users, so they go. The `options` lambda no longer needs its `more` parameter or the insert at the front; it can simply return the four-element vector of `--variant`, the variant number, `--state` and the bench path for the side. `AsOneDevice` stays, since the remaining comparison of the first run's output probably still needs it to fold the FT2232H's two devices into one. I'll rewrite the comment above the test to say plainly what it checks: programming and verifying print the same on both sides and leave the same flash.

What the test should still pin down is unchanged from the first run. The output from the virtual USB, seen as one device, matches qzflash-sim's for variants 1 and 2. The two state files are identical, and the sim's state contains a "P 00000: " line so an empty programming pass can't slip through. I'll check that the parameterised instantiation over values 1 and 2 still builds with the simplified lambda. I'll also make sure nothing else in the suite relied on the removed helpers.